After a parameter change, the dirty flag and change time are recorded, but nothing on the message thread later notices that the parameters have settled and passes them on for a playback rebuild. Settled parameter changes should be picked up reliably, and the timing should be controllable in tests.

Right now parameterChanged stamps lastParamChangeMs with juce::Time::getMillisecondCounter() and sets paramsDirty. The timer callback does nothing except call releaseRetiredSnapshots(). handleAsyncUpdate calls rebuildPlaybackSnapshot(). So a dirty flag with a timestamp exists, but the periodic callback never checks whether enough quiet time has gone by to act on it. I'll have timerCallback also call a new handOverSettledParams() after releasing retired snapshots. That helper compares the current time with lastParamChangeMs and, once changes have settled, clears paramsDirty and starts the rebuild, probably through the async update.

The settle check compares timestamps, so I'll read time through one millisecondClock() accessor and use it in parameterChanged as well. Tests can then inject a fake clock instead of sleeping. Edge cases are counter wraparound in the subtraction and a new change landing while the handover runs, which must leave the flag set. Tests should pin down three things: nothing is handed over before the settle window, exactly one handover happens after it, and a later change restarts the window.